Problem import should accept grades from 0 to 25, both ends included, whether the grade comes from a file's SBG property or from the importer's options. A grade outside that range, from either source, should be refused with an SgfError. Today the two sources may not agree, so valid problems can be lost or bad grades stored.

The importer takes a problem's grade from two places: the SBG value in the SGF text, or the grade field of the options passed to ImportSgf when the file has none. I suspect the range check uses an exclusive bound at one end, or that the options path and the file path are checked differently. Either would reject 0 or 25 from one source, or let an out-of-range option through. I still need to read the grade parsing to see which it is. Rather than patch one comparison, I want both sources to go through the same inclusive check, so they cannot drift apart again.

I also need to confirm that 0 is not used internally as "no grade". If it is, an explicit SBG[0] could be treated as missing and replaced by the option's value.

The test should cover both sources at both ends. From the file, SBG[25] and SBG[0] must import unchanged, and SBG[-1] must throw SgfError. From the options, a grade of 25 must be kept and a grade of 26 must throw SgfError.